The main window tests share one window created once for the whole suite, with the payment and other-URL lists in param.ini written before any test runs. A test cannot choose the INI values the window reads when it is created, cannot check behaviour across restarts, and inherits whatever earlier tests left in the window and the data folder. The preference tests also carry their own copy of the data-folder and config.ini handling. Each test should get a fresh data folder, with config.ini absent at the start, set whatever INI values it needs, and only then create its own real main window. Tests also need to reach the window's owned menus and small windows.

Today a global environment does all of the setup once. It starts COM, makes a data folder, installs the skin, writes two lists into param.ini and swaps the network hooks so the update check waits an hour and its message boxes return IDOK. Then it creates one CMainWnd and pumps messages. Every MainWindowTest borrows that window through static accessors, and its TearDown only closes the tabs. The window reads its INI values once, at creation. So every test sees the same param.ini lists, and none can start from a missing config.ini or recreate the window after storing a value. That is the limit I need to remove.

I am splitting the setup by how long each part lives. Installing the skin and setting up the toolkit's resources are expensive and the same for every test, so they stay in a global environment that also owns CoInitialize and CoUninitialize. Everything else moves into the fixture. SetUp creates a DataFolderScope, deletes config.ini, saves the net hooks and installs the delayed start and the message-box answer. TearDown restores the hooks and drops the data folder, which puts the INI files back. Creating the window becomes an explicit CreateMainWindow call, so a test writes its values first. CloseMainWindow lets a test create the window again for each stored value. Destroying the window makes it delete itself, so I only clear the pointer. TearDown closes the tabs and the window only when one exists, because some tests may never create one.

Each test now creates and destroys its own window, so quit messages from a window closed earlier could still be queued. After creation I call TakeQuit with the toolkit filter to throw those away, so a later check only sees quits from this window. PumpToolkit in TearDown replaces the fixed 50 ms pump. Those helpers come from the shared toolkit_pump header, which also replaces the Pump and TakeQuit pair the preference tests declared for themselves.

The preference tests had their own PrefsUiTest with ConfigIni, ReadConfig and WriteConfig. Those now live on MainWindowTest, and their header keeps only the click and screenshot helpers, moved into tamvelo::test. Those tests will need to derive from the shared fixture. The param.ini constants and the suite-wide list writing go away, so tests that relied on those lists have to write them before creating the window. The main function also leaves this file once the environment is no longer registered by hand. I still need to check that the test binaries get an entry point from somewhere else, probably a shared gtest main.

For owned windows I enumerate the current thread's windows, keep those owned by the main window, and read the CWindowWnd pointer the toolkit stores in GWLP_USERDATA. A predicate supplied by the caller picks the right one, and I skip entries with null user data. OpenTabWindow wraps OpenTab with the default title and address. It fails the test when the tab count does not rise by exactly one, and otherwise returns the new tab's window.

The tests should pin down three things. A value written to config.ini or param.ini before CreateMainWindow is what the window acts on. A value stored by one window survives CloseMainWindow and is read by the next one. config.ini is absent when a test starts, even after an earlier test wrote it. A test that never creates a window should also tear down cleanly.